The public standard-controls header leaks the Qt toolkit. It forward-declares QString, QWidget, QLineEdit, QPlainTextEdit, QComboBox, QPushButton, QCheckBox and QPointer. Its protected and private members return or take those types, such as the widget accessors and the editor text virtuals. So anyone who reads or includes the header sees Qt names, and any change to how widgets are reached touches the public interface. The public header should name no Qt class at all, and Qt should stay an implementation detail. The behaviour of edits, memos, combo boxes, buttons and check boxes must stay exactly the same.

Today TNativeControl keeps its wrapped widget in a std::unique_ptr<QPointer<QWidget>>, named FWidget. It exposes it through a protected Widget() and SetWidget(). Each derived control adds a typed accessor built on qobject_cast, private except for the protected TCustomEdit::Line: TCustomEdit::Line, TCustomMemo::Memo, TCustomComboBox::Combo, TButton::Button, and one for the check box. The editor virtuals EditorText, SetEditorText and ReplaceSel use QString in their signatures. Every one of these needs a Qt forward declaration in the public header. So the header carries a list of Qt classes even though nothing outside the implementation files should touch them.

My plan is to make the widget storage opaque. TNativeControl will hold a unique_ptr to an internal struct, TNativeControlQt. It is forward-declared and made a friend, and it is defined in an internal header that only the implementation files include. That struct owns the held pointer (probably still a guarded QPointer, so the "widget already gone" checks keep working). It also provides SetWidget, Widget and a templated WidgetAs<T>. Each .cpp then defines file-static helpers, such as Line(const TCustomEdit*) and Memo(const TCustomMemo*), in place of the member accessors. Call sites change only from Line() to Line(this). For the QString signatures I forward-declare a class, TQtString, and use it in the virtuals. Returning or taking an incomplete type by value or reference in a declaration is fine. The definitions live where the type is complete. Since bare QString() expressions are still returned from EditorText, TQtString has to convert from QString, probably by deriving from it.

The obvious alternative is a pimpl per control class. It would mean a new private struct for each of five controls with nearly identical code. Another option is to keep Widget() but return void*, which would throw away type checking at every call site. One friend struct on the base class, plus a typed cast helper, keeps the checked qobject_cast behaviour and adds nothing visible to users.

There are some edge cases to watch. The unique_ptr to an incomplete type needs the destructor of TNativeControl to be compiled where TNativeControlQt is complete. It is defined in the edit implementation file, which will include the internal header, so that works, and the constructor's make_unique is there too. The derived destructors are defaulted in their .cpp files as before. The memo's strings helper, TMemoStrings, used to call FMemo->Memo() as a friend of TCustomMemo. It now calls the static Memo(FMemo), which reaches the widget through the friend struct rather than through memo friendship. Inside member functions the unqualified Line and Memo now resolve to the static helpers, because the members are gone and nothing shadows them. The destructor and TakeWidgetBack simply switch to Widget(this) with the same null checks.

The same rewrite has to reach the combo box and button/check-box implementation files. Each includes the internal header, declares its own static accessors, and replaces SetWidget(x) with SetWidget(this, x). Their header declarations of Combo(), Button() and the check-box accessor are removed along with the Qt forward declarations. Any other file that calls Widget() or the old accessors still needs a look.

A test should pin down two things. First, a translation unit that includes only the public header, with no Qt headers, compiles, and the header names no Q-prefixed class. Second, behaviour is unchanged. An edit's text, selection, read-only, modified and undo state go through the line edit. A memo still maps CR LF positions both ways in GetSel/SetSel and EM_LINEINDEX, and its Lines add, insert, delete and clear work. The combo index and text, button default and click, and check box all behave as before. Destroying a control after its widget is gone must not crash.